Clicking the window's close box on a repair wizard page hides that page and leaves an invisible program still running, because the other pages are already hidden. Closing should behave sensibly on each page. On an ordinary page it should ask the same question as the cancel button. During the repair itself it should do nothing. On the completion page it should finish the program.

Each wizard page derives from Page. Page already has askCancel, which puts up the "中断しますか？" question and ends the program on Yes. Nothing intercepts the close box, though, so the user's close just unloads the visible form. The other pages are already hidden, so the process keeps running with no window. I'll override Form_QueryUnload once in Page. When unloadMode is 0, meaning the user's own close request, it sets cancel to 1 and calls a virtual closeBox hook. Any other unloadMode passes straight through, so unloads the program requests itself are not blocked.

A per-page hook is better than copying Form_QueryUnload into every form. The default closeBox calls askCancel. The page with Timer1_Timer overrides it to do nothing, because the repair runs to its end by itself. The completion page forwards it to Command2_Click. A test should check each page's close-box behaviour, and that unloads started by code are not cancelled.